The timer-task edit dialog's terminal list is hard to use on installations with thousands of terminals. There is no way to narrow the list, and it shows no IP, so the operator has to scroll and guess. The list should get the same filter the list pages have, matching name, ID or IP, and it should show each terminal's IP. Filtering must not drop terminals that are already chosen but hidden, and "全选" should select only the rows currently shown. Separately, a task saved without a name currently shows a synthetic "Task_12 15"-style label. It should read as an unnamed task followed by its terminals, e.g. "未命名任务（终端 12、15）".

Today OvTimerTaskEditDialog::buildTargets builds the terminal tab with an OvSelectTableCtrl in mode 4. That mode has only two headers, 名称 and ID. Each terminal goes in through addRow with an empty third field, so the IP the terminal carries is never shown. Nothing lets the operator narrow the table. With thousands of terminals, finding the ones to tick means scrolling, and two terminals with the same name look identical.

The list pages already have a filter that hides rows: TableComfort, matching on chosen columns. I'll attach it to m_terminals over columns 0, 1 and 2 rather than write a filter for this dialog. Hiding rows is also better than rebuilding the table. The selection state lives in the table rows and in m_terminalRow, which maps terminal id to row index, and a rebuild would disturb both. To give the filter an IP to match, I'll add a mode 5 to OvSelectTableCtrl::headersForMode that returns 名称, ID, IP, and fill the third field with t.ip. While I'm in there, I'll collect the rows into a vector and hand them over with one addRows call. I'll derive m_terminalRow from the vector's size instead of rowCount, since the table isn't filled yet at that point.

The "全选" checkbox is the subtle part. slot_checkBoxStateChanged currently marks every row when checked, and unmarks every row when unchecked after an all-select. Under a filter, that would silently tick or untick terminals the operator can't see. I'll make both loops skip rows where isRowHidden is true. That keeps hidden selections untouched and adds only what is visible. The same control sits behind the region member picker in the group screens. Its test should therefore assert the same rule: hidden checked members survive, and select-all adds only the visible rows.

For the unnamed-task label, SoundSourceTask::displayName builds "Task_" plus terminalText, which is an internal cache form. I'll add a shownName that returns the real name if there is one. Otherwise it returns "未命名任务（终端 …）" with the parsed terminal ids joined by "、", or just "未命名任务" when the task has no terminals. taskcells gets a nameText wrapper for the table cell. The overview's next-executions taskName probably uses the same text now, so its expected value in TestOverviewSim changes to the UTF-8 of the new form. Other places that still call displayName need a look to see which should switch.

Edge cases for the filter: an empty filter shows all rows. A filter that matches nothing hides every row, and select-all then adds nothing. An IP prefix like "10.2." should match several rows through the IP column. Because "12" is typed as an id, it also shows how matching across columns behaves. Name matching should ignore case.

The test for the dialog should give terminals IPs that split by id. It should check that the third header reads "IP" and that a row shows its IP. It should check that the filter field exists and is visible. Then, for each filter, it should compare the visible ids, confirm the preselected id 12 stays selected even when hidden, and tick select-all. After clearing the filter, it should expect 12 plus exactly the ids that were shown. A data-driven nameTexts test should pin the three naming cases: a real name kept, no name with terminals, and no name without terminals.